In a QRKWEdit field with no text, the caret is drawn 2 pixels in from the left edge instead of at the very start of the line. An empty line should put its caret at x 0, still 3 pixels wide, so the caret sits where typing will begin. Focus-dependent showing and the 30-frame blink must keep working, and the widget test should check the caret at its new place.

Today the caret for column 0 of an empty QRKWEdit is painted at x 2 with a width of 3 pixels. The blink test samples pixel (3, 5): white before focus, black after SetFocusWindow, unchanged for 29 more frames, white on the 30th, unchanged through 40 frames that don't draw, and black again on the next drawing frame. The wanted behaviour is that an empty line's caret starts at x 0. The fix belongs in the edit widget's caret placement, which I still need to check for where the 2-pixel offset comes from and whether non-empty lines use it too. I want to limit the change to the empty-line case and keep the width and blink timing as they are.

In the test, I sample pixel (1, 5), which falls inside a 3-pixel caret starting at x 0, and assert the same white/black sequence through focus, the counted frames, and the frames that don't draw. I also drop the check on pixel (6, 5). It only asserts that the returned value equals itself masked to 24 bits, which says nothing about where the caret is. Other tests that sample caret pixels, such as the input-method composition test, may also assume the old x 2 offset. Those still need a look once the placement changes.